On machines without a usable GPU render node, the companion views fall back to the repaint path. There a moving pet leaves old copies of itself on screen until the full repaint arrives. Every machine should get a drawing path that never shows stale frames. The defaults and the header comments should say plainly what each path costs, and how to compare them.

Right now choose_drawing_path picks composited only when gpu_render_node finds an openable render node, and repaint otherwise. On software GL (llvmpipe) that means repaint. The comment in the header defends this on memory and X server cost, but repaint visibly trails stale copies of a moving pet. Composited mode still works without a GPU, because WebKit paints the layers on the CPU. It also hands over each frame whole, so it is the one path with no stale frame. I'll make composited the unconditional default and keep PLUVO_DRAWING as the override. gpu_render_node probably has no caller left after this, so I need to check whether it should go.

In apply_drawing_path I'll set UseDamagingInformationForCompositing explicitly either way, not just enable it for composited_damage. That way whole frames don't depend on whatever default this WebKit ships. The damage path stays selectable only for comparison, since on WebKitGTK 2.50 a card that popped in vanishes at the next small change. The header comments need to match all of this and point at bench/process/drawing.sh. A test should check that no environment variable yields composited, and that the feature is set false when composited is chosen.